A lookup column writes the value into its statement text and runs a fresh statement for every distinct value. With many distinct values this is slow, and each lookup takes the read lock on its own. I want each lookup statement prepared once and run with each value bound, inside one read transaction per batch of lookups. The answers must stay exactly what the written-out statement gives, wherever the marker stands and whatever the value holds. Separately, a row saved in a sorted grid should move to the place the sort gives it, and the current row should move with it.

Today `LookupCache::lookUp` takes the template and the value's text. It builds the statement with `withValue`, which probably runs the conversion to Access SQL, and runs the result once per value it has not cached. `textOf` caches by text and `numberText` caches by number. A text "8" and a number 8 are looked up once, since `numberText` goes through `textOf`. Every statement also runs outside any transaction, so each one takes and drops the read lock.

The plan is to prepare the template once per `Table`, with a bound parameter at each place of the marker. That is only sound where a bound value means what the written-out value means. One such place is a whole quoted literal. Another is a number standing alone in code. A LIKE pattern does not qualify, because the conversion may rewrite its wildcards. Neither do a bracketed identifier like `[{1}]`, a marker inside a comment, a double-quoted string, or a marker glued to digits as in `{1}0`. Those templates keep the written-out path. I considered making `withValue` smarter instead. But that still runs one statement per value, which is the cost I want to remove.

Beside the cache, I want a scope object that opens one read `db::Transaction` for as long as any scope is alive. If the transaction cannot start, each lookup simply reads on its own. `clear` has to drop the prepared statement and forget the plan, so a later lookup prepares afresh. A text that is exactly a whole number's own digits should share the number's entry. That excludes a leading zero, "-0", spaces and more than 18 digits.

The risky part is meaning. A bound text where a number is expected compares differently from a written-out number, and integer versus real changes arithmetic. The test therefore judges only against the written-out statement, converted with `ConvertSqlToAcc` and run through `openQuery`. The cases:
- Padded " 9 " and "8.0" in a number place.
- A missing id, 42, and a NULL name, id 11.
- A Chinese text and a trailing SQL fragment in a number place, where the written-out statement cannot stand and the answer must be empty.
- O'Brien with its quote doubled, and a partial literal '张{1}'.
- The marker used twice in different kinds of place.
- Negation giving "- -7".
- `{1} * 2` with 1.5, and `{1} / 2` with 5, where integer division has to survive.
- `isnull`, LIKE, a bracketed name, a comment, double quotes and `{1}0`.

Each case must report the transaction depth as 1 inside the scope and 0 after it. It must also record no error, and give the same answer again after `clear`. I add an `kh` row for O'Brien and one with a NULL name to the fixture.

The second test covers saving under a sort. With the grid sorted by note, an edit or an append must land the row where a fresh sort would put it. The sort marker must remain, and `result.position()` must follow the row. I still need to look at how the model reacts to a post today, whether it resets or leaves the row in place. Sorting by the lookup column is the hard case, because the order is by the shown names. So I compare against calling `model.sort` again, editing rows to kh 9, 8 and 7 and checking that the same record stays current each time. Finally, under a filter `note <> 'a'`, a row edited to 'a' must stay in view, move to its sorted place, and remain current at position 0.

Beyond the tests, the lookup code needs the new plan per table and the lookup path that uses it. The model probably also needs to open a scope around its lookup work, and the benchmark should measure distinct lookups against a bare prepared-statement loop.